The glossary check raises false alarms. Two glossary terms that a reader cannot tell apart, such as "tab" and "Tab:", count as separate entries, so either translation is flagged as wrong. A word in its own right like "Slicer" is read as a form of "slice". A kept name written small in the original ("firefox") is flagged when the translation keeps it small too. Translators then stop trusting real warnings.

The matcher keys its entries by the raw `term.Term` string. "tab" and "Tab:" therefore become two entries, and "Close the tab" probably hits both, each demanding its own translation. I will key entries by their folded words, so both translations join one entry and either is accepted. `FormsOf` adds every stem the dictionary returns. If one stem is the word itself, "slicer" also picks up "slice". When the dictionary holds the word in its own right, I return just its own forms. True inflections like "slices" still match. The keep check compares the translation exactly against `entry.Words`, which carry the glossary's own casing. Each hit should carry the original words it matched, and the check should compare against those. `EntryProblems` becomes `HitProblems`, taking the hit.

The tests add "Tab:" and "slice" to the checked terms. "Registerkarte schließen" must pass for "Close the tab". "Slicer neu starten" must pass. "Zwei Scheiben" for "Two slices" must still report the "Schicht" message. "Nutzt firefox-Profile" must pass, assuming the shared terms probably keep "Firefox".